Only one instance of the application should run per user session. Today the startup check assembles this from separate open and try-lock steps, and shutdown has to remember to unlock by hand. The wanted outcome is that a second launch reliably reports "Application is already running." while another instance holds the lock. A lock left behind by a killed instance should be taken over. The lock should be released whenever the program object goes away.

Right now StartProgram creates a platform::NamedLock, calls Open(kSingleInstanceLock), and then Lock(0). It refuses to start only if both steps line up: the open succeeds and the zero-wait lock returns TimedOut. If Open fails, the check quietly passes and startup continues holding nothing. Any Lock result other than TimedOut also counts as acquired. The Program destructor then has to call Unlock() explicitly, guarded by a null check. The takeover promised in the comment therefore depends on how the caller reads the lock results, not on the lock itself.

I want a single-purpose instance lock whose one call, Take(kSingleInstanceLock), answers the question directly. Startup refuses only on HeldElsewhere, keeping the existing message and StartResult::AlreadyRunning. Release becomes ownership-based, so the destructor just resets instanceLock. A separate open-then-lock pair keeps the ambiguous middle states, which is what I am avoiding. The old header include goes here. Another file also includes NamedLock.h but apparently no longer needs it, so that include goes too. Other users of NamedLock still need a look. Tests should pin down three cases: a second Take while the first is held gives HeldElsewhere, a lock left by a killed holder is taken over, and destroying the Program frees the lock for the next launch.